The item catalog holds its display texts in one of two encodings. Texts parsed from the item info file stay as raw code page 1250 bytes, and names read from the game are UTF-8. Callers therefore have to check which encoding a catalog uses and convert every text or inventory row before they show it. Tests have to compare texts through that same conversion. The catalog should always hold UTF-8, with the code page decoded once when the file is parsed. Then the texts it hands out can be used directly, and callers no longer need to track or pass an encoding.

Today `ItemCatalog` carries an `m_encoding` member that `assign` sets from its `TextEncoding` argument and that `parse` leaves as Cp1250. `textEncoding()` and `textToUtf8()` push the decoding onto every reader. Because the name bytes are copied verbatim into the text buffer, a text parsed from the file is Windows-1250 while a text from the game is UTF-8. The same `ItemInfo::DisplayText` view means different things depending on the source. I would rather settle this at the single place where each kind of text is written. At parse time I convert the code page bytes while writing "<name> (<number>)" into the buffer. `assign` keeps copying, since its names are already UTF-8. After that the enum, the member, both accessors and the encoding argument of `assign` can all go.

The main catch is the buffer-size argument in `parse`. It currently relies on a text never being longer than its line, so the buffer never needs more than `bytes.size()` and never moves while views point into it. Decoding breaks that promise, because a byte at 0x80 or above can grow into up to three UTF-8 bytes. I count those high bytes first and reserve two extra bytes for each. To avoid a temporary string per name, the conversion writes straight into the buffer through a new pointer-returning overload of `Cp1250ToUtf8`.

The move constructor and move assignment lose their handling of the encoding member. Call sites of `assign` drop the second argument. Tests that compared raw bytes or went through `textToUtf8` now expect UTF-8 directly. A test should stress the worst case: `kMaxItemCount` of the shortest possible lines, some with names made only of three-byte characters such as 0x80 (the euro sign). It should also begin from a smaller buffer that the parse has to outgrow. It then checks every display text and exchange-list row, and that all of them are views into the one buffer.